The simulator's fault type is called FaultSpec. Its own comment calls it "one reproducible misbehaviour", a rule for what goes wrong and on which frames, not a specification. Rename it to FaultRule across the simulator and every test that builds faults, so the name says what it is. Behaviour stays the same.

The struct in the sim namespace holds a Kind, a Trigger with its frame, count and rate fields, an optional opcode, an address and a delay. Its parse reads text of the form "kind[:key=value,...]". RadioOptions::faults stores a vector of these, SimulatedRadio::setFaults takes one, and inside the radio each FaultState wraps one under the member name spec. The word "spec" suggests a description or format, but each value is really a rule the radio checks frame by frame, and the code around it, like applies(), already reads that way. I am renaming the type to FaultRule. I am also renaming the local variables and the FaultState member from spec to rule, so the implementation reads consistently rather than half-renamed.

This is a pure rename. Parse, the trigger logic and the FailWrite address-window check do not change. Every caller has to follow: the CLI, flow and radio-fault tests that call sim::FaultSpec::parse, and probably the simulator's command-line front end, which still needs a look. No new test is needed. The existing fault tests compiling and passing, changed only by the rename, is the check.